The fuzzing harness does not exercise the terminal renderer or the scrolling picture view (openansi with scrolloption 1), so crashes, out-of-bounds writes or wrong output in either go unnoticed. I want two fuzz targets, renderer and scroll_view, with their own corpus directories, so these display paths get the same automated coverage as the decoder, overview and key-script code.

The entry table today lists decoder, paced_replay, vga_overview, metadata, key_decoder and key_script. Each Entry has a name, used as fuzz_<name> and as fuzz/corpus/<name>, and a run function that takes raw bytes and returns an error message or null. find_entry looks a target up by name. Adding a target therefore means declaring its run function next to the others and adding a row to ENTRIES. I'd keep that pattern rather than building a separate fuzz binary for each target, so the build and corpus layout stay the same.

The declarations carry comments describing each input layout so a corpus can be written by hand. For renderer that is a header (colour depth, text mode or mode 13h, sixel or half blocks, terminal and cell size, cursor, blink, DAC entries, second-frame changes) followed by screen contents, with the exact layout documented in entries.cpp. For scroll_view, byte 0 bit 0 picks 80x50 and byte 1 gives a key count of up to 31, one byte per key, with Esc ending the script. The implementations live in the entries file and need the renderer, screen_model and scroll_view headers. The scroll test should pin down that nothing is written past the status row, that the status row is white on blue, that openansi returns 0 without ending the program, and probably that the window shows the picture from a valid row.